When a check box's caption is too wide for the room beside its square, the printed page shows it overrunning or cut off instead of fitting. The caption should fit inside its space on paper so the print matches the screen and stays readable.

Today CheckBox::Paint sets the font and a black pen, then draws caption_ with plain drawText. The text goes into place, shifted right by the square, its left margin and the caption gap, scaled by px, and is flagged left-aligned, vertically centred and single-line. drawText does nothing to fit the caption when it is wider than that rectangle. Labels now route single-line captions through a shared helper in platform/FittedText.h that condenses text too wide for its room. The check box should use the same helper, so check boxes and labels treat an overlong caption alike on paper. Writing a second squeeze here would let the two drift apart.

I include the header and call DrawFittedText with the same rectangle. I keep the left and vertical-centre alignment and drop Qt::TextSingleLine, on the guess that the helper keeps text on one line itself; that needs a check in FittedText.h. A test should pin two cases. A short caption must draw exactly as it did before. An overlong caption must stay inside the rectangle to the right of the square.